Each Qt widget test file builds its own identical rig: a temporary folder, Qt controls, a virtual link, recorded dialogs, map settings, the Ambrelin app, window registration and a typed widget lookup. That copy-paste drifts and makes every fixture change a multi-file edit. One shared rig should serve all of these tests.

Today the CharBorn test's Rig holds a QTemporaryDir, QtControls, VirtualLink, RecordedDialogs, MapSettings and an Ambrelin app built from them. Its constructor calls RegisterWindows and then shows the CharBornForm, and it has a Get<W> template that qobject_casts controls.Find(c) and calls qFatal on a mismatch. The HDMI, decoder, desktop, burner, update and whole-program tests repeat the same block almost word for word. They differ only in small extras: a port or writes alias, or a Received hook that forwards bytes to ReceiveEvent. I plan to move the common part into one QtRig in a shared header that replaces the Fakes.h include. Each file's Rig then derives from it and keeps only its own setup, which here is making the CharBornForm visible.

A shared base class fits better than a macro or a free factory, because tests reach members such as controls and link directly, and inheritance keeps those names unchanged. The ordering changes, though. The base constructor now calls RegisterWindows before any derived setup runs. The desktop rigs set port.present, and the whole-program rig also sets port.busy. Both used to come before registration, so I need to check that registration does not read the port. The Received hook and the port and writes aliases need a look too: they probably have to live in QtRig so the tests that use them still compile and behave the same. The existing tests, unchanged, are what should confirm this.